Writing a trace record costs too much on the hot path. Every bracketed or delimited value line goes through the general field-by-field assembly, which dispatches and checks growth for each field. Every formatted trace message goes through the full vsnprintf machinery even when the format is simple. Trace output is produced per call in busy code, so this overhead adds up. I want records and formatted messages produced faster, with exactly the same bytes as today for every layout, separator and value length, including values too long to fit the usual area.

Today CQmTraceData::AssembleTraceMessage rejects unknown formats and then runs one general path for every kind and layout. That path builds each field through per-field calls, which dispatch on the layout and check whether the message needs to grow. For a values line in the bracketed or delimited layout, that work is wasted: the output is just each value in brackets, or the values joined by m_pszSeparator. FormatTraceMessageVA always calls std::vsnprintf into a stack area of kAreaSize. That is general but heavy for the plain formats most trace messages probably use.

For the values line, I will join the fields in a stack buffer of QmMessageText::kInlineSize and append it with one AppendText call. I walk m_uFieldOrder the way a data line lists fields. An entry of 0 ends the list, an entry above QM_DATA_FIELD_COUNT is skipped, a null value counts as empty, and a null separator joins with nothing. Before writing, I check that the value plus its brackets, or its separator, still fits. If it does not, I return false having appended nothing, and the general path takes the record unchanged. I prefer this to appending straight into the message: a record that overflows partway would leave a half-written line behind. The columns layout stays on the general path, because it pads every value to a width.

After a successful join I have to leave the message in the same state the general path would. I clear m_bFirstFieldPending only if at least one field was written. I call EndTraceFormat, which probably adds the closing newline the tests expect, and I set m_pTraceRecord. I still need to check the general path's ending to confirm nothing else is set there.

For formatting, I try qm::FormatPlainPrintf first on a va_copy of the arguments. It probably handles a plain subset of conversions and returns a negative length for anything else. On a negative return I take a fresh va_copy and fall back to vsnprintf. The existing check for a negative length after that still empties m_szFormatted. Each pass needs its own va_copy, because the first pass consumes its copy.

Alongside this, other parts of the same work use the decimal writers for numeric fields, use the per-second cached date and time texts, and make LeaveNoBody touch only the fields that hold a value. The tests should pin records around the stack size and past it: two 300-byte bracketed values, single bracketed values of 510 and 511 bytes, and a delimited line with " | " and an empty middle value. A null-separator delimited line should produce "7u". The heading and rule lines of each case should be unchanged, which shows the fast path never affects them.